The simulator's hold, drop and empty faults can only hit the first matching requests of a command. There is no way to let the first few requests of that command through normally and apply the fault to a later one, such as the second WaiterMessage. Tests need this to reproduce failures that happen mid-session. The control and --fault syntax should accept this, and the usage text and comments should document it.

Right now TakeAnswerFor in tFaultSet walks the answers list and returns the first entry that matches the command (or "*"). It decrements times and erases the entry when times reaches zero. ParseDirective accepts only CMD[:TIMES] and refuses more than two parts. So a hold always lands on the very first matching request. I want an optional third field, SKIP. It is parsed with a minimum of 0 and defaults to 0. While skip is positive, a matching request decrements it and gets kNormal. Requests for other commands never reach that branch and do not count toward the skip. Keeping it per entry fits the existing times countdown better than a global request counter would.

The parser's limit moves to three parts, and its error text needs the new form. The same syntax string has to change in the usage text and in the doc comment of tZoltSim. Tests should check that "hold=WaiterMessage:1:1" answers normally once, ignores GetOrder, holds the next WaiterMessage, and then goes back to normal. They should also check that "empty=X:1:2:3" and a negative skip are rejected.